The bid panel decides on its own whether South's chosen level beats the other three seats' bids. The engine and robots now share the bidding rules, so the panel should apply that same rule. Otherwise the person's panel could accept or reject a bid differently from everything else.

Today `ladderAccepts` walks West through East and compares the requested level with each seat's `bidLevel`. If South's trump choice is NoTrumps, a level equal to another seat's is allowed. Otherwise the level must be strictly higher. This is a private copy of the overbid rule. The engine is moving toward shared validation in rules/choices.h, such as `discardFault` for discards, so a copy here can drift from what the engine and robots enforce. I'll keep `ladderAccepts` as a thin wrapper so `panelChooseLevel` and its message box stay unchanged, and have it call `bidBeatsOthers(t, South, level, t.trumpChoice[South])`.

Before I switch, I need to confirm that `bidBeatsOthers` handles NoTrumps ties the same way and skips the bidder's own seat. The old loop only covered West to East, which already excludes South. Tests should pin down that a tie is accepted under NoTrumps, that a tie is refused with a trump suit, and that a lower level is refused.